Several messages in the command-line tool glue a label to its detail with a hard-coded colon and space. This covers input problems, names that cannot be decoded, and per-file status lines. In a translated interface that separator cannot follow the language's punctuation rules, such as French spacing before a colon. These texts should take their "label: detail" form from the translatable strings, as other parts of the program already do.

Today TCliTarget::InputProblem and NameProblem build the problem text as name plus a literal ": " plus the reason, or NotARegularFile, or Cli.NameNotText. TConsoleObserver builds each finished row as an optional prefix, then the status, a literal ": ", and the file name. The separator is fixed in code, so a translator has no way to reach it. The conversion engine is getting the same treatment for its error status through FormatAppString with TextOf. Reusing AppStrings().Main.TextOf with FormatAppString keeps one translatable pattern for all of these instead of a new string per call site.

The argument order matters. For the input problems it is name, then reason. For the console line it is status, then name. That keeps the English output as it is now, assuming TextOf reads "%1: %2", which I still need to check in the strings table. The Prefix number and the " -> output" suffix stay outside the pattern. Because the fallback to NotARegularFile is evaluated before formatting, an empty reason still yields text. A test should pin the exact English output of a missing input, an undecodable name, and a finished row with its arrow suffix, and also show that a translation which changes TextOf changes all three.